The command-line help is only partly translated. Our own descriptions appear in the user's language, but CLI11's built-in words, such as "Usage", "OPTIONS", section headings, type names and the help flag's text, stay in English. The whole help screen, subcommands included, should read in one language.

Today main calls InitMessages and passes every description and the app title through _(), so those are translated. CLI11 still prints its own fixed words: the formatter labels (Usage, OPTIONS, SUBCOMMAND, REQUIRED, Positionals, type names like TEXT, INT, FLOAT, UINT), the default "Options" group title, the help flag's description, and the "Subcommands" group heading. I can change all of these without patching CLI11. I mark the label keys with N_() and set each one on the app's formatter through label() with its translation. Marking with N_ lets the extractor collect the strings even though they are passed as variables. I use option_defaults()->group() for the options heading and set_help_flag with a translated description.

Subcommands probably inherit the formatter and option defaults, but only if those are set before the subcommands are created, so this setup goes right after the app is built. I regroup the subcommands after they have all been added. Only subcommands with a non-empty group get the translated name, which keeps hidden ones hidden. The footer text is still untranslated and may need a look. A test could run --help under a non-English locale and check that no English CLI11 labels remain.